The factoring benchmarks time only searches that run to completion. Nothing measures how quickly a search stops once it is asked to cancel. A caller that gives up on a long factorisation, such as one of a 500-digit product of two large primes, needs the work to end promptly. We have no number that shows whether it does, or whether that stays true as the search code changes. I want a benchmark that reports how long cancellation takes at various points during a hard search, including the worst case seen.

The benchmark program registers `Factor` runs over known numbers. Each run calls `FactorIntoPrimes` to the end, with repetitions and aggregates. `FactorIntoPrimes` already accepts an `std::atomic<bool>*` cancel flag, and the search checks it through `Stopped(cancel)` between stages such as Pollard–Brent and the curve levels. Nothing exercises that path under timing. If some inner loop runs too long between checks, a stop request can hang for a long time, and no benchmark would notice. The recent reshaping of `FindFactorModulo` changes the balance of rho and curve work, so it matters to have a latency number.

I'll add a `CancelLatency` benchmark. It starts `FactorIntoPrimes` on a worker thread, sleeps for a while, sets the flag, and times only the span from setting the flag to the thread joining. That span goes to `SetIterationTime` under `UseManualTime`, so the sleep is excluded. If I timed the whole iteration, the sleep would swamp the measurement. The sleep cycles through eight offsets, 5 + 41·k ms for k from 0 to 7, which is 5 ms to 292 ms. This catches the search in different stages: early rho, then curves. With 16 fixed iterations, each offset is seen twice. The mean hides outliers, so I also keep the maximum and report it as a `worst_ms` counter. Milliseconds are the natural unit.

The input has to be a number the search cannot finish inside the window; otherwise I'd be measuring completion, not cancellation. A 500-digit semiprime with two 250-digit factors is well beyond the reach of rho or ECM in 300 ms. I'll store it as a string constant and pass it through `RecordOf` like the other inputs. The factor callback does nothing. The counter should stay small; a jump in `worst_ms` is the regression to watch.